On the 2-way settings page, if the user picks a different modem with "Change Modem" after the page has loaded and then applies, the settings are written under the modem that was current when the page was first filled. Apply should save the 2-way settings to whichever modem is current at the moment of applying.

Today TwoWayPage::Initialise stores pages::CurrentModemName() in the member modemName_. It uses that value to read settings and to decide whether to restore the route-to-local user. Apply then hands the same cached modemName_ to pages::WriteTwoWay. If "Change Modem" selects another modem in between, the cache is stale, and the keys land in the old modem's section of SMSGW.INI. The fix is to stop caching the name. Initialise keeps a local copy for its own reads, and Apply asks pages::CurrentModemName() again right before writing. I could refresh the member from a modem-change signal instead, but that means extra wiring, and the write would still depend on that refresh happening. Reading the name at the point of use is simpler.

The modemName_ member is probably left unused after this, so its declaration and any other readers of it still need a look. An empty name at Apply time should behave however WriteTwoWay already treats an empty name. A test should load the page under modem A, switch to modem B, apply, and check that B's section gets the values and A's stays unchanged.